The receive window carries leftover pieces that no longer pay their way. There is a dark-mode option, set by whoever builds the window, that makes the window dark when reception opens. There is also an empty sound-output-device setter. Both should go, so the window's interface shows only what it really does.

Right now ReceiveWindowServices has a darkMode flag, false by default. Its comment says the labels are made white when the window opens. The window copies the flag into m_darkMode, and OpenReception calls makeWindowDark(this) when it is set. Separately, SetSoundOutputDevice is a public member with an empty body. It does nothing, but it looks like real behaviour to any caller. I want to delete the flag, the member and the dark-mode call in OpenReception, rather than keep them alive as stubs. Dead options in a services struct invite people to depend on them.

Other places need checking. Whatever builds ReceiveWindowServices and sets darkMode, probably by designated initializers, will stop compiling. So will the constructor that copies darkMode into m_darkMode, and any caller of SetSoundOutputDevice. Each needs updating. Whether makeWindowDark has other users still needs a look. The build is the main guard here. A test should confirm that OpenReception still attaches the bitmap and starts the SDR interface.